The grdweb link and cache take their read/write locks with paired lock and unlock calls. If anything throws or returns between the two, the lock stays held and every later reader hangs. Locks should always be released when the guarded section ends.

Right now `send()` calls `access.lockRead()`, copies `access.cookie` and `access.viewid` into const locals, then calls `unlockRead()`. The same pattern appears in the event line's login handling and in the cache getters. The cache getters wrap it in a `readLocked` lambda helper that has the same weakness: nothing between lock and unlock is protected. If a copy throws, the lock is never released. Every thread that later reads the cache or the access data then blocks forever.

The fix I want is a scoped locker from a shared header, used everywhere, so the lock follows C++ scope. The `readLocked` helper should not be copied into each file. In `send()` I declare `cookie` and `viewid` before an inner block and assign them inside it. They stop being const, but the lock is dropped before the request headers are built, not held for the rest of the function. A test should check from another thread that the cache is still readable within a time limit after such a path, so a lock left held fails the test instead of hanging it.